When a key lookup walks past a key that names no file, reading the body afterwards still reaches a file. It gets the file before it, or it reads through a directory that may already be closed. Such a read should fail with "no current file to read".

Today `visit` sets `dir_` and `name_` to the candidate before it knows the file exists. Only `opened_` is reset. With `open_at_visit` off, a failed `stat_regular` leaves `dir_`/`name_` pointing at a name that doesn't exist, in a directory that may be closed once the visit fails. A later read then works against a stale descriptor. The read could also be served from whatever was current before. So a key like "a/missing" after "a/b" can leave state that is probably read through. I'll clear `dir_` to -1 at the start of every visit. I'll record dir and name only on success, in a small `found` helper used on both the open-at-visit path and the stat path. That way there's exactly one place that makes a file current. Resetting after failure instead would be easy to miss on the early `return false` for ENOENT/ELOOP.

The read path presumably already turns `dir_ == -1` into FsError "no current file to read". That's worth confirming. The test should look up {"a/b", "a/missing"} in both open_at_visit modes. It takes one entry, sees `next` return false, then calls `read_body`. It expects that exact error message and no body from a/b.